The desktop test harness only answers its own test commands and the window commands. The client's real command set is unreachable from the test pages, so commands like get_app_state, refresh_state or open_log_dir can't be exercised end to end. The harness should route every command it doesn't handle itself through the same command handling the client uses. It must also let a test choose the program that opens the log folder, and it must keep any network probing on loopback so the tests stay hermetic.

Right now test_command first tries dispatch_window_command and then handles its own names, such as echo. Anything else returns false, so the page gets no real command. The client's default_run_options now builds a CommandDispatcher from a CommandEnv over the program runtime and hands it to command_handler. The harness needs that same dispatcher behind its test commands. Otherwise the desktop tests miss everything the dispatcher owns, presumably including the window commands. That is why I'm dropping the direct dispatch_window_command call.

I'll build a CommandEnv from runtime() in main and keep the dispatcher in a file-level shared_ptr, because test_command is a plain function and can't capture anything. Unknown names then fall through to g_dispatcher->dispatch(&app, call). This means test names like echo shadow dispatcher commands of the same name, which is what a harness wants. main now takes argc/argv and reads "--folder-launcher PATH" in pairs, setting env.folder_opener to an Opener with one Launcher for that path and no extra arguments. That way open_log_dir runs a test program and doesn't open the desktop file manager. A trailing flag with no value is simply ignored by the i + 1 < argc bound. env.state stays empty, so commands use the app-managed SharedState through require_state, the same as the real client.

refresh_state probes relay latency, so before running I call set_relay_list with 127.0.0.254 to keep that probe on loopback. The probe should fail or time out fast with no network dependency. The header comment needs to document the new argument. Tests should pin three things: a dispatcher command such as get_app_state answers through the page, open_log_dir runs the given launcher, and refresh_state completes without reaching outside loopback.